When the program starts without a display, it prints a single line on standard error explaining what to do instead. Today that line mentions "make test", which is advice for developers, not users. The message should point users only to tesora-cli and drop any build-tool advice.

Started with no display, CheckEarlyExit returns an exit with one line on standard error. That line names both "make test" and "tesora-cli", and the test expects both. A user who installed the program has no makefile and no reason to run the test suite. For them the useful advice is to use the command-line tool. So the "make test" part has to go from the message text, wherever CheckEarlyExit builds it. The rest of the line's contract stays the same: standard error, exactly one newline, and the line ends with it.

In the test I drop the expectation of "make test". I keep the check for "tesora-cli". I add a negative check that the text contains no "make" at all, with a note saying why, so developer hints don't come back in another form. The other cases stay unchanged: a file argument such as bild.bmp, or "--" followed by "--help", gives no early exit.